Handle checks on the host's object API need to hold in busy scenes, not only in the small ones the tests use now. With a score of vessels loaded, a handle to a deleted vessel, or to a non-vessel object such as the planet, has to be refused cleanly. Live neighbours must stay usable and the vessel count must stay right. Scripts and add-ons often keep stale handles, and a wrong answer there is a quiet fault.

The existing host tests check deletion and handle lookups in scenes with only a few vessels. I can't rule out that the host looks up handles differently once the scene grows, so I'll check the handle checking path again with twenty vessels. I'll land "HostTestCargo" vessels named C0 to C19 at longitudes 0.001 degrees apart, so they don't pile up on one spot, and delete the sixth one. A stale handle must give nullptr from oapiGetVesselInterface and 0.0 from oapiGetSize. oapiGetObjectName must write an empty string; I'll pre-fill the buffer with "x" so that leaving it untouched counts as a failure. The planet handle from sim::GetPlanet must also give no vessel interface.

The neighbours matter just as much. cargo[6] must still resolve, and the last one must still report "C19", which catches any off-by-one shift in the lookup after a removal. oapiGetVesselCount should read 19 right after the delete, before any frame runs. After sim::RunFrame, oapiGetVesselByName("C5") must come back null. I'll add cstdio for snprintf and vector for the handle list. If the test fails, the host's handle lookup probably needs a look, rather than the test being relaxed.